The seed generator for the driver fuzz target never produces a case where the host stalls mid-track and a gapless output then ends on its own. That path matters most for devices with cyclic pins, which are the newer streaming path. I want seeds that exercise it on those devices. Because such a case runs for a second or more, devices without a cyclic pin should not get it. Each further device should also get more than one script, so that extra devices are covered better.

Right now WriteSeeds builds a list of (script, device) plays. Every one of the fuzz::kSeedScripts scripts runs on the plug-in's choice, marked as device -1. Each device after the first then gets exactly one script, device % kSeedScripts. A new stall script is being added to SeedCase: it sets gapless, opens, fills, waits 40, fills again, closes, waits 600, then reopens and plays briefly. Since it is one of the kSeedScripts, the rotation would hand it to devices whether or not they have cyclic pins. To give further devices more coverage, I add a second play per device, (device + 3) % kSeedScripts. The two picks only collide if kSeedScripts divides 3, so that constant is worth a check.

I filter inside the loop instead of building a separate list, so the existing rotation stays simple. I find the played device as devices[max(device, 0)]. That treats the plug-in's choice as device 0, which is probably an approximation worth confirming. A machine with no devices gives no device, so it never counts as cyclic. A play is cyclic if any pin has Streaming::Cyclic, and the stall script is skipped otherwise. The loss report stays tied to script 0 on device -1. The header comment needs updating, and std::any_of and std::max probably need <algorithm>. Tests should check three things: a machine with a cyclic pin on a later device gets the stall seed, one without any cyclic pin gets none, and an empty-device machine still writes seeds.